Only the price taken from the parts-list total is converted to euros at a double's full precision. Other amounts typed in the display currency need the same exact conversion, so that large sums such as 1,234,567.89 euros still show their own cents when displayed again.

Today priceFromPartsTotal does two jobs. It first returns nullopt when the stored price already shows the total in whole cents. Otherwise it converts the amount: it divides by Formats::storedSingle(rate) in dinars (by 1.0 in euros) and returns nullopt for a divisor of 0. It then takes the shortest quotient through Formats::storedDouble and keeps it if shown() gives the same cents. If not, it falls back to stored() of the typed cents, or to the quotient. The conversion half is what other amounts need, but it only runs after the stored-price check. Calling priceFromPartsTotal with a made-up stored price would be a hack, and copying the body would let the two copies drift apart.

So I'll move the conversion into its own function, euroAmount, and reduce priceFromPartsTotal to the cents check followed by that call. The rate-0 nullopt stays, as does never narrowing to a Single. The callers that still narrow probably need to switch over, and that needs a look. A test should pin down a euro amount with more digits than a Single holds, such as 1234567.89, and check that it shows exactly again.